The ui directory is one flat folder mixing trace-drawing widgets like cursors, zoom areas and the 0 V indicator with frame/view classes such as the home view. That makes it hard to navigate. The UI sources should be grouped into meaningful subfolders, and everything should still build.

Right now ViewerIndicScreen's implementation includes its own header and its trace helpers (cursorhorizontal, cursorvertical, indicator0v, zoomareat) and homeview, all directly from "ui/". I'm moving the trace-related widgets into a traces subfolder and the home view into a frame subfolder. So this file's includes have to follow: its own header and the cursor, indicator and zoom headers go under ui/traces, and homeview goes under ui/frame. core/gest_db.h stays where it is. I'm keeping the full paths rooted at the source directory instead of switching to relative includes like "cursorvertical.h". That matches the existing style and stays unambiguous if names collide across folders.

Other files need the same treatment. That means every file that includes any moved header, plus the build file lists and any include directories. Headers that include each other also need checking. The only real test is a clean full build with no stale "ui/..." includes left anywhere.